Copying works out of the middle of a plan and pasting them elsewhere goes wrong. If the clipboard's numbering does not begin at a free start node, the loose start works get attached to node 1 even when other works end there, which creates false dependencies. Pasting after a work whose end node is no longer numbered right after its start node, as happens after a schedule computation, puts the block in the wrong place. Pasted works also keep the progress and status they had in the source plan. Pastes should come out structurally correct and carry no progress.

`PrepareClipboardWorks` counts each node's outgoing and incoming works. Any work whose start node has nothing coming in, apart from a milestone that is alone at its start, gets its `pert_predot` forced to 1. That rests on the assumption that node 1 is the network's free start. A topological numbering guarantees that, but a clipboard built from works in the middle of a plan need not be numbered that way. If some work ends at node 1, moving the loose starts onto it chains them behind that work. The result is false precedence, and possibly a loop.

I want one shared start node, chosen carefully. When node 1 has no incoming work, or the node table holds no real nodes, 1 remains the target. Otherwise I take the smallest start number among the works that qualify. No work ends at such a node, so merging onto it creates no new predecessor. I move the qualifying test into a small lambda so that choosing the node and reassigning the works use the same rule. If no work qualifies, `common` stays 0 and nothing is reassigned. When the chosen node is above 1, I call `RenumberNodesTopologically` after the node table has been trimmed or grown to `count + 1`. The clipboard then starts at node 1 again, as later steps probably expect. Renumbering every time would also work, but when node 1 is already free I would rather leave the existing numbering alone.

In the same loop, the copies should shed their source history. I will call `ClearProgressRecords` and set `job_status` to 0, next to the existing resets of real start and stop times and `done_rate`. Otherwise a pasted work arrives already started at the target plan's status date, and the front line bends around it.

`PasteAfterWork` reads the placeholder's `pert_predot` and `pert_postdot` to make room in the node numbers. The block that replaces the work assumes those two numbers are adjacent, which is how inserting the placeholder leaves them. `ComputeSchedule` numbers nodes by time, though, and that can push other nodes in between. Before reading `ps` and `pe`, I renumber so that the end node comes immediately after the start node and every other node keeps its relative order. I build a new-number table from 1 upward, skip `end` where it falls, and place it right after `start`. This works whether `end` is numbered below or above `start`. I return early if either node is not real, if the two are the same node, or if the end node is already numbered right after the start node. `network::ApplyNodeNumbers` has to rewrite the works' node fields, probably the placeholder's included, because `ps` and `pe` are read from it straight afterwards. I still need to confirm that.

The tests should cover the following. Copy works from the middle of a large forked plan and from the sample plan; the clipboard file should open as a standalone plan, and the 7z tool should read it with the archive password. Pasting sample works into another plan should leave them with no progress. Pasting after a work that sits on non-adjacent nodes following a schedule should land the block between the work's own start and end. Finally, a clipboard whose node 1 has incoming works should keep its loose starts off node 1.